The cached sorted list of indexed frame offsets goes stale once frames are appended after it is built. Until some change invalidates it, callers of indexedFrames() get a list missing those frames. The cached list should stay current without a full rebuild from the index records.

Right now indexedFrames() returns indexed_ at once whenever indexedValid_ is set. The only way the list gets refreshed is the full rebuild, which reads every record, collects the offsets, sorts them and stores them. Frames written after that rebuild go into a pending collection, unindexed_, and are probably never merged in. A cached read then misses them. So on the cached path I fold the pending offsets in first, through foldUnindexed(), and only when unindexed_ is non-empty, so the fast path stays cheap. I prefer this to dropping indexedValid_ on every write, because that would force a full reread and sort each time.

The full rebuild already covers every on-disk record, so it must clear unindexed_ or those frames would be folded in twice. The same goes for the invalidation in beginChange() and reloadAfterFailure(): any place that throws away indexed_ has to throw away unindexed_ too. I still need to check that foldUnindexed() keeps the list sorted and clears the pending set. A test should append frames after a cached read and confirm the next indexedFrames() includes them, sorted and without duplicates, and that a rebuild or reload leaves no duplicates.